A JPEG, PNG or TGA file whose header gives an absurd size gets accepted today. The loader then tries a huge allocation, or a power-of-two stretch that can take seconds, before anything reports a problem. Images over a sensible size should be refused right after the header is read, with a fatal report that names the decoder and the offending width and height. No pixel buffer should be made first. When a decoder stops with a fatal report, it should also release the library state, the partly filled buffers and any file it opened, instead of leaking them.

In the JPEG decoder, decodeJpeg reads the header and starts decompression straight away. It then allocates jpegDecoded from the output width and height, with no limit on them. When one of its checks fails (the samples are not RGB, the memory runs out, or no scanline comes back), it calls FATAL directly. At that point the decompress struct is still alive, and jpegDecoded may already hold partly decoded rows. Neither is released. The PNG and TGA decoders have the same two gaps. The PNG one even ends through abort(), without the fatal report.

The size rule should live in one place next to powerOfTwoAtLeast, so all three decoders refuse the same pictures. isImageSizeAccepted rejects a side below zero or above maxImageSide (8192). It also rejects a picture whose power-of-two stretch exceeds maxImagePixels (16LL << 20). The second part matters because the stretch is what costs the time. imageSizeText gives the "WxH" string for the message. For JPEG, I check right after jpeg_read_header, using image_width and image_height, and before jpeg_start_decompress. That way no sample memory or output buffer exists yet.

For the failure paths, I add a small [[noreturn]] helper, failJpeg. It destroys the decompressor, deletes jpegDecoded, resets it to nullptr and then calls FATAL with the message. It takes a std::string, so the size message can be built with imageSizeText. All three existing FATAL calls inside the live decode go through it. I considered wrapping cinfo in an RAII guard, but decodeJpeg uses setjmp/longjmp for library errors. Objects with destructors do not mix well with that, so an explicit release before the report is the better fit. The same reasoning drives the PNG side, which keeps its buffers process-wide. The open file is a separate matter. loadImage needs to close a file it opened itself even when a decoder's report fires, so it takes ownership of it. The jpeglib header's width fields are unsigned. Passing them as long long keeps the comparison exact, without any narrowing.

Tests should cover several cases. A JPEG with a 9000-pixel side must be refused, with a message containing "picture too large (9000x…)". A picture exactly 8192 wide and small in height must pass the side check. One like 4097x4097, which stretches to 8192x8192, must be refused on the pixel total. A normal image must still decode as before.